On a low screen the onboarding (setup) window scrolls as a whole, so the six step dots scroll away with the step's page. The page also keeps its full width, with the scroll bar added beside it. The step dots should always stay in view at the top. Only the step's page should scroll beneath them. The window should keep the same width on every step, so a scroll bar takes its room from the page's width. The control that has the keyboard focus should still come into view whenever the page is laid out again or the focus moves.

Today OnboardingWindow wraps the whole OnboardingWindowView in a QScrollArea. The view fixes its own width to contentWidth and its minimum height to minimumContentHeight. Its single layout holds the dots and then the step view with stretch 1, and it has a top and bottom margin of 16. When the screen is too low, everything scrolls together, dots included. fitToScreen then widens the window by the scroll bar's size hint. That is how the step dots get lost, and it is also why the window's width changes depending on whether it scrolls.

I'll move the scrolling inside the view. The outer layout keeps only the dots, with a top margin of 16 and no bottom margin, and below them it holds a scroll area with stretch 1. The area's page widget gets its own layout, which takes the 16 bottom margin so the page still ends with breathing room when it scrolls. Step views go into that page layout. For the scroll area I'll reuse PageScrollArea, which the menu bar panel is also switching to. That keeps the frame, resize and focus behaviour in one shared place instead of repeating the setup the window currently does by hand. The view drops its fixed width and minimum height. The window becomes its direct child in the layout, and fitToScreen just asks WindowPlacement to fit contentWidth by preferredHeight. This is what lets a scroll bar eat into the page's width rather than widen the window.

preferredHeight can no longer use the outer layout's height-for-width, because the scroll area would report its own hint, not the page's. So I'll compute it directly. The top margin, the dots' size hint, the spacing and the bottom margin come from the outer layout. The page's height is its layout's height-for-width at contentWidth when it has one, and otherwise its size hint. The result stays at least minimumContentHeight.

Focus handling moves into the view as showFocus. It looks at the application's focus widget and scrolls to it only when it sits inside the page, so the dots are never involved. The window's showFocus, which runs on focus changes and after fitting, now just forwards to it. The page can also be laid out again without the focus moving, for example when a new step arrives or the window gets a new height. To cover that, I'll put an event filter on the page widget and call showFocus on its Resize events. Other events pass on to the base eventFilter. dropContent now takes the view out of the window's layout instead of out of the scroll area. The view stays a child of the window until deleteLater, so a window deleted first still takes it along.

The desktop placement test should pin this down at twice the scale on a 1440 by 900 and a 1280 by 720 screen. On such a low screen the step dots must stay visible while the page scrolls. The window's width must stay the same as on a screen where nothing scrolls. The focused control must be scrolled into view.